When a small or thin region is merged away, the merged area always takes on the chosen neighbour's colour. The neighbour is picked only by how close its colour is to the small region's own mean. This ignores whether some other palette colour would suit the combined area better. It also ignores that the larger part's pixels may be repainted. As a result, merges can make the painted picture drift further from the source than necessary. Each merge should pick the neighbour and the palette colour that add the least total colour error against the source.

Today `bestNeighbour` works out the mean Lab colour of the region being merged away. It then scores each neighbour by the squared distance between that mean and the neighbour's current palette colour, and returns the cheapest, with a longer shared border breaking ties. `absorb` copies `into`'s colour onto `from` before moving pixels. `mergeInto` collects those neighbours of `from` that already carry `into`'s colour and folds them in afterwards. So the survivor's colour is fixed in advance as the neighbour's colour, and the cost only measures the small region's side of the change.

That is the flaw. The score is not weighted by anything, and it assumes the neighbour is never repainted. Often the union of two regions would be better painted in a third palette colour nearer their combined mean. The current scoring cannot consider that. I want the score to be the actual growth of the painted picture's squared error. For a region of mean m and area A moving from colour p to colour c, that growth is A·(|m−c|² − |m−p|²). Summing this over both parts gives the cost of a merger into colour c. For the colour I take the palette entry nearest the combined mean, which minimises the union's error. The combined mean comes from the summed l, a, b over the summed area.

I could search every palette colour for each neighbour pair. But the nearest colour to the joint mean is already the error-minimising choice for the union, so I don't need that search. So `bestNeighbour` returns a pair: the neighbour and the colour. Small helpers compute a region's mean, the nearest palette colour, and the merge cost. The tie-break on border length stays.

Because the survivor's colour can now differ from both parts, the same-colour sweep has to change. Any neighbour of either part that already has the chosen colour must be joined, not just neighbours of `from`. There is one shortcut. If `into` already has that colour, its other neighbours already differ from it, so only `from`'s neighbours need checking. `absorb` must stop setting colours. Since it may swap `from` and `into` by size, the merge step sets the survivor's colour after each absorb. A region can border both parts and so appear twice in the list. I resolve each entry through `adjacency_.live` and skip it when it is already the survivor, so nothing is absorbed into itself.

On edge cases: a region with no neighbours still yields no choice (`into` stays −1) and is skipped, as before. Costs can now be negative or zero, since repainting can improve the error; the comparison handles that. I switch the cost to double because the areas are multiplied in. The header comment describing the merge rule should be updated to describe the new criterion. The report wording elsewhere is being tidied at the same time, but that is separate.

A test should pin down several things. First, a small region between two neighbours where joining one and repainting in a third colour beats both plain absorptions; the merged region must get that third colour. Second, a neighbour of `into` that already has the new colour must end up in the same region. Third, a region touching both parts must be absorbed once, without breaking anything. Fourth, the existing tie-break on border length must still hold.